When two salesman rows share the same code, the product comparison report attributes every shipment line and every customer of that code to both rows. Totals are duplicated, or doubled when the names match too. The report should tie each code to exactly one salesman row, following the same rule the daily info, customer and traffic screens use, so its figures agree with those screens.

In this file, salesmen are joined to data by code alone. `insertProductSums` joins `sale_Sales` to `sale_ConsignmentList` on `l.SalesID = s.SalesID` and groups by `s.Name`. The `kChain` fragment joins `sale_Sales` to `sale_Customer` on `c.SalesID = s.SalesID`. Salesman codes are not unique, so a code carried by two rows matches twice. Its lines land under both names in `Report_Comparat`, or are summed twice when both rows have the same name. Every customer of that code is also chained to both salesmen.

I'll use the shared salesman-by-code condition from `common/SalesmanCode.h` instead of a local fix such as DISTINCT or a min(rowid) subquery. The other reports are moving to the same header, and the daily info report is dropping its per-code cross join for the one-salesman-per-code condition. One rule should decide which row owns a code everywhere.

The condition has to expand to a string literal, because it is spliced between literals both in the `QStringLiteral` call and in `kChain`. It also needs the trailing space kept. The join stays inner, so lines and customers whose code has no salesman row are still left out.

A test should set up two salesman rows with one code and distinct names, then two rows with one code and the same name. In both cases each product's quantity and amount should appear once, under the chosen row.